Message numbers for user-facing texts are scattered across the code. Some files declare their own local constants, some pass bare numbers such as 376, 1414 or 314, and the same text (the "no peak file" message) is defined separately in several places. The session editing code also carries its own copy of placeholder filling for error boxes. The string table headers should live with the other base services, and every caller should refer to messages by one shared set of names. Nothing the user sees should change: same texts, icons, buttons and substitutions.

Today the session editing code names its commit failure texts and the peak-build title with file-local constants, kMsgShortWrite through kMsgCreatingPeakFile (61201 to 61205). It also calls ShowMessage and FormatString with raw literals: 376 for the corrupt-session question in OpenSession, 1414 when a peak file cannot be written in CopyStreamTo and CommitSession, and 314 for the progress title in CommitSession. For its error boxes it uses a private FillIn helper. That helper walks the table text and replaces each "%s" or "%d" in order with the next value. Once the values run out, any further placeholders stay as literal text. ShowText then passes the result to Services().MessageBox with kAppCaption, a Stop icon and an Ok button.

The problem is duplication rather than a single bug. Message 1414 is written as a bare number in the peak command and here, and declared as a constant in final touches, and the preset, filter and enhancer dialogs each keep their own small blocks of ids. A typo in one copy would quietly show the wrong text. The headers also sit under shell/, while the string table and services are base facilities that audiofile, processing and tracks all depend on. I am moving the includes to base/ and giving every message one shared named id, probably declared in the StringTable header.

In this file I drop the local constants and use the shared names. The corrupt-session question becomes kMsgSessionCorrupt, the missing peak file becomes kMsgNoPeakFile, and the saving title becomes kMsgSaving. The remaining uses of the short-write, rename, backup and peak-build texts should then resolve to shared ids of the same names. The local block has to go in the same step. A namespace-scope constant with the same name as one from the header would make every use ambiguous. The same applies to the other files that declared kMsgNoPeakFile or kMsgCreatingFile locally.

Rather than keep FillIn, I am reducing ShowText to a one-line forward to ShowMessage with the Stop icon, Ok button and the value list, and it now takes a MsgId instead of an int. That only holds if ShowMessage's own substitution does what FillIn did: "%s" and "%d" filled in order, extra placeholders left alone, extra values ignored. It also depends on ShowMessage using the application caption where ShowText used kAppCaption. Both still need a check against the base implementation before I trust the forward. If they differ, the shared routine should be fixed, not a local copy kept.

Beyond this file, every caller of the old shell/ headers needs its includes updated. Those include the preset store, filter, filter dialog, enhancer dialog, peak command, track splitter and final touches. Each of their local id blocks must give way to the shared names, and every id must keep its numeric value. The final touches normalizing caption currently calls ReplaceArg on the loaded text with an empty argument, and it can become a plain FormatString.

A test should pin down that each shared id keeps its old number: 376, 1414, 314 and 61201 to 61205 here, plus those in the other files. It should also check that ShowText's substitution matches the old FillIn on texts with more placeholders than values, with fewer, and with a mix of "%s" and "%d". If MsgId turns out to be a distinct type, a compile check that bare integers are rejected would keep new literals from creeping back in.